The koEvent tests do not yet check what happens when a wake arrives as a pulse: another thread calls Set and then Reset at once, before the blocked waiter gets to run. If that wake can be lost, the waiter stays blocked until its full timeout. I want a test that shows a thread already sleeping in Wait returns with success after such a pulse. It should also show that a pulse that has already ended does not satisfy later waits. Threads rely on these wakes, so a silently lost one would stall work for a long time.

The existing tests cover three cases: Wait ending when another thread sets the event, wakes without the flag not extending a timed wait, and thread ids. None of them sends a pulse to a thread that is already blocked. A pulse only makes sense against a waiter that is really inside Wait. If I Set and Reset before the thread reaches Wait, the wake is legitimately missed, and the test would fail for the wrong reason. So first I need evidence that the waiter is asleep in the kernel. On Linux I can read /proc/self/task/<tid>/stat and look at the state character. It sits two places after the last ')', because the command name can itself contain parentheses or spaces. I treat 'S' as sleeping.

That means the waiter has to publish its kernel thread id. I add an atomic tid to Waiter, and a small thread function that stores koCurrentThreadId, waits with a long 60 s timeout, and records the result. The 'S' check is a heuristic: the thread could sleep somewhere else briefly. But once it has a tid, its next blocking call is the wait, so this is good enough.

The test polls with pvtest::WaitFor until the waiter is sleeping, then calls Set and Reset back to back and allows 10 s for it to finish. Whatever the outcome, I call Set again afterwards. Without that, a missed pulse would make Join hang for the rest of the minute. Then I expect the wait to have been woken and to have returned 1. Finally, after Reset, both Wait(0) and Wait(10) must return 0, so a finished pulse leaves nothing behind.

WaitFor probably comes from the support child header, so that header needs including. The test also needs fstream, iterator and string. If the test fails, the event's Set/Reset handling probably needs a way for a waiter to notice a signal that was cleared before it woke. I would look at that only once the test shows it.